The channel chart is getting a time axis, and its tick labels need a short UTC time of day such as "12:00:10" for each reception time. Today the time helpers only produce the full ISO stamp, which is too long for axis labels. An unknown time should give an empty label.

The reception-time helpers already turn a stamp into UtcMilliseconds and write it back with IsoUtcText in the form "2022-08-30T12:00:10.137Z". IsoUtcText returns an empty string when the time is unknown or past LatestTime. For a time axis, which the chart is probably gaining along with a time ticker, I only want hours, minutes and seconds. Instead of formatting again through QDateTime, I'll build UtcTimeOfDayText on IsoUtcText and take the eight characters starting at position 11. The layout is fixed, so that slice is always the time of day. It also inherits the empty result for unknown times, so both functions cannot disagree about which times they can show.

In the test, the stamp texts carry the time at that same position, so for every case the result should equal the stamp's characters 11 to 18. The unknown-time case should give an empty QString. I also need to declare the function in the header with a short comment.